Updates download as fast as the connection allows, and nothing limits that. This can hog the line, and it hurts most when an update goes ahead while the game is running. Players want two caps in GameSet.ini [Update], MaxRateKiB and PlayingRateKiB, in KiB/s: one that always applies and one for while the game runs. A value of 0 means no cap.

ReadRunSettings builds RunSettings from GameSet.ini. Today it clamps ParallelDownloads and KeepSessions, but it reads no rate limit, so the run has no cap it could pass to the engines. I am adding maxRateKiB, playingRateKiB and rateKiB to RunSettings. Here I read both caps through kRunMaxRateKiB and kRunPlayingRateKiB, whose default is 0. A small lambda turns any value that is not positive into 0U, so a negative entry in the file cannot wrap around into a huge unsigned cap.

I set rateKiB to maxRateKiB by default. The controller picks the playing cap later, when the gate lets an update go ahead while the game runs. Leaving that choice out of this reader keeps it free of any game-state check. The settings dialog, SettingsChoices and the keys change as well. A test should check that a missing key gives 0, a negative value gives 0, a positive value passes through unchanged, and rateKiB equals maxRateKiB after the read.